The report's label tests and the label layout measure a text's glyph box with different leadings. One place uses a tenth of a line, another an eighth, and the layout itself uses an eighth. The clamp-moment envelope test should judge a label's ink with the same measure the labels are laid out by, a fifth of a line, so the tests and the printing agree on when labels overlap or get struck by a line.

Today the ClampMomentStaysInItsDiagram test takes the heading's box and the clamp label's box with Box_of(..., 0.1), a tenth of the line trimmed at top and bottom. Other helpers use 0.125, and the envelope printing computes its leading as line / 8. The labels are moving to a single shared measure, kLeading, a fifth of a line, which comes from the label-placing header. A hard-coded 0.1 here would then disagree with the room the layout gives the labels. A box a tenth in from each edge is taller than the glyphs the layout reserves, so the test could flag a label as crossing the heading or the axis when the layout considers it clear.

So I replace both 0.1 literals in this test with kLeading instead of picking a new literal, so the test follows the layout if the measure changes again. The fixture's include of label_placing.h probably already brings kLeading into scope. The test should still pin down three things: the label sits at or below the heading's box bottom, it stays on or above kMomentAxis, and no line crosses it.